The "Changed Contents Folder" console message is built by two identical private copies of the same function in two different files. The two copies even disagree in their comments about which number the example shows. Likewise, two command files each keep their own lookup for the cached image of the current clip. I want one shared definition of each, so that the folder message and the clip lookup cannot drift apart between callers.

In this file, printChangedFolder sits inside the anonymous namespace next to targetFolder and refreshCurrentFolder. It formats "*_Changed_Contents_Folder_to_[_%c%3d_]" with 'S' and dirNum + 1. It then turns the padding blanks into '0' and the '_' placeholders into real blanks, and prints the result with an empty line before and after. Another file keeps a byte-for-byte copy with its own slightly different comment. The fix is to keep one body here, move it out of the anonymous namespace so it has external linkage, declare it in the shared header beside printPromptLine and printKeyLine, and delete the other copy. I keep it in this file, not the other one, because folder switching lives here. The body stays exactly as it is, so the output text does not change.

The duplicated currentCachedClip helpers in the two command files go the same way. They become a Player member, cachedCurrentClip, which takes the clip index from clipIndexOf and checks it against MaxCount, Loaded and empty(). I probably still need to check that clipIndexOf handles negative and NaN positions the way the old cast-based check did. A test should pin the exact folder line for dirNum 0 ("S001"), including the blank lines around it.